Opening a project file that inflates to a huge size can exhaust the machine's memory. Today the only ceiling is a fixed 8 GiB, whatever the machine has. When decompression fails because of size, the user just sees a generic "decompression failed" with no hint why. The limit should follow the machine's physical memory and be enforced during inflation, and an oversized project should be reported as too large for this machine.

Right now the header exposes `maxInflatedSize` (8 GiB) as the default `limit` for `inflateRaw`, and `decompressProjectData` takes no limit at all. The zlib path grows its buffer by doubling up to that limit. The initial `growTo` asks for the whole size hint, even when the hint is larger than the limit. On a machine with a few gigabytes of RAM, 8 GiB of text is already fatal. The reader also needs several times the text's size on top of it. So I want a cap that is the lower of `maxInflatedSize` and a quarter of physical memory, exposed as `inflatedSizeCap()`. `decompressProjectData` gains a `limit` parameter, where a negative value means use that cap, so existing callers keep working. I'd rather add a parameter than hard-code the cap inside decompression, because tests and benchmarks then choose their own limit.

The caller can't currently tell a size refusal from a corrupt stream, so I'm adding an optional `bool* overLimit` out-parameter through `inflateRaw` and `decompressProjectData`. The zlib and libdeflate workers set it wherever they give up for the limit: the initial allocation (now clamped to `limit + 1`), a failed regrow, the end-of-stream overshoot, and libdeflate running out of space with `capacity >= limit`. The parser then logs a specific error before throwing. Tests should pin down that a bomb just over the limit fails with `overLimit` set, that damaged data fails with it unset, and that a stream exactly at the limit succeeds.